Several test files each define their own throwaway fake of MainWindow. The menu list station test has a ClosingWindow that only counts kMsgMenuListClosed sends, and the suspend watcher test has its own RecordingWindow that records posts. These copies repeat the same dozen overrides, and each one sees only a slice of the traffic. I want the menu list test to use the shared recording window from the panel test fixture, checking the close notifications through it, so that every test fakes the main window the same way.

Right now the menu list station test has its own ClosingWindow. It answers every MainWindow virtual with a stub: PostMessage returns true, and the timer and waiting/reading flags do nothing. In SendMessage it increments a `closed` counter when the id equals kMsgMenuListClosed and ignores every other message. The test then asserts `closing.closed` is 1 after cancel and 2 after OK. The suspend watcher test carries a near-identical class that records posts instead of sends. It is being moved onto a RecordingWindow from panel_test_fixture.h, which exposes a `sent` list of entries with `id` and `wParam`. The fixture is probably shared by the painter tests too.

The obvious choice is to delete ClosingWindow and make the `closing` member a RecordingWindow. The close count then becomes `SentOf(kMsgMenuListClosed).size()`. I could keep a local counter class, but that leaves the duplication in place. I will have to check that RecordingWindow offers a SentOf helper that filters by message id and returns something with size(). If it does not, I will add it to the fixture rather than filter inline in each test. I also need to confirm that the fixture's RecordingWindow lives in kestrel::testing, which this file already uses.

One subtlety is that ClosingWindow only looked at SendMessage, while the recorder may also log posts. Filtering by kMsgMenuListClosed keeps the assertion about close sends alone, so other traffic does not skew the count. The comparisons move to unsigned literals (1u, 2u) to match size(). The test must still show that cancel sends no radio commands and exactly one close, and that OK sends exactly the three edited EX commands and a second close. The radio menu values should stay as they are.